Many commands in the shell's command table still answer only that they are not available: set_recalc_accuracy, load_tree, dump_tree, forget, rebuild_forgotten_streets, rebuild_all, solve_all_splits, solve_partial, explo_partial, show_metadata, set_always_recalc, spawn, and the remote-work commands connect_to_workers, init_worker, get_worker_data, get_worker_strategy, ping, traverse_subgames and disconnect. Scripts and front ends that rely on saving and loading trees, forgetting and rebuilding streets, partial solves or spreading a solve across worker machines cannot run. These commands should do their real work, under the same names and argument counts users already type.

The command table is a fixed array of entries, each holding the command word, a handler and an argument count, and it is searched linearly in its listed order. Rows whose word begins with "zk4_" are aliases for front ends and are left out of help. Today rows spread through the table point at the shared CommandNotAvailable handler. The words are recognised, but any real call just reports that the command is unavailable. The functionality behind them now exists in separate units: tree-file handling, forgetting and rebuilding streets, and the coordinator and worker sides of remote solving.

So the fix is to bind each of those rows to its real handler. I want the table's shape to stay exactly as it is: same words, same positions and same argument counts. Because lookup is linear and help is probably built by walking the table, changing only the handler pointer keeps both the lookup order and the help listing stable. I could add a second table or register the new handlers somewhere else at startup. That would split one fixed, readable list into two and make it harder to see which word maps to which function. Replacing the pointer in place is the smallest change and leaves the other rows as they are.

The names follow the two roles in remote work. The coordinator side gets ConnectToWorkers, PingWorkers, DisconnectCommand and SpawnCommand. The worker side serves requests the coordinator sends: InitWorker, ServeWorkerData, ServeWorkerStrategy and ServeTraverseSubgames. The rest are Command-suffixed handlers like the rows around them: SetRecalcAccuracyCommand, LoadTreeCommand, DumpTreeCommand, ForgetCommand, RebuildForgottenStreetsCommand, RebuildAllCommand, SolveAllSplitsCommand, SolvePartialCommand, ExploPartialCommand, ShowMetadataCommand and SetAlwaysRecalcCommand. This file must include the headers that declare them: the coordinator and worker command headers, a tree-file commands header and a forget commands header. I still need to confirm that each declaration has the signature the table's function pointer expects, and that every new unit is in the build so the link succeeds.

The existing argument counts have to agree with what the handlers read. get_worker_strategy stays at 5, which matches the handler reading tokens 1 through 4 for node, action, turn card and river card. traverse_subgames stays at 3 for the evaluation flag and the player. connect_to_workers and init_worker stay at -1, probably meaning a variable count. Those two handlers check their own length: connect_to_workers requires at least three tokens and an odd total, and init_worker requires at least three. ping and disconnect stay at 1. I also need to check that the coordinator sends these words in exactly this spelling, since a worker only understands rows in this table.

Some edge cases sit in the handlers and are worth knowing when wiring them in. connect_to_workers refuses to run while the solver is running or in server mode. The worker-serving commands behave differently depending on whether the process has been marked as a worker. get_worker_data only fills a reply when the process is a worker and has a tree, and get_worker_strategy returns early when it is not a worker. None of this changes the table, but it means these rows can legitimately do nothing when no worker is set up.

A test should check that each formerly unavailable word now reaches its handler rather than the not-available message. It should also check that the argument-count rejections for these rows behave as before. A couple of handler checks are worth pinning too: connect_to_workers rejecting an even token count or running in server mode, and init_worker rejecting an index outside its weight list. Finally, the help output should still list these commands in the same order and still leave out the zk4_ aliases.